If something other than a small regular file sits at the settings file's ".lock" path, such as a FIFO, writing a setting through WidgetSettings can hang waiting on it. This happens because QSettings reads that lock. Such a lock should be removed with one warning naming it, and the write should go ahead without blocking.

Today `usable` in the settings code only checks the settings file itself with `platform::regularFileStatus`, so a FIFO at the file's own path is refused. QSettings also takes a QLockFile beside the file, though, and QLockFile reads whatever it finds at the ".lock" path whole. A FIFO there blocks on open, and a huge file or a link to an endless device has no end to read. So I want `usable` to first call the new `platform::clearForeignLock` on path plus ".lock". That function lstats the path. A regular file up to 4096 bytes is left alone. Anything else is unlinked with a single qWarning saying "is no lock file: it is removed", or "is no lock file and stays" if the unlink fails. It returns false if something non-lock remains, or if lstat fails for any reason other than the path not existing. `lockPrivately` gets the same guard.

Doing this check up front beats trying to time out QSettings, because the hang happens inside its own read. The test makes a FIFO at the lock and uses a `teststand::FifoUnblocker` so a failure cannot hang the run. It expects exactly that warning, checks the reader was never stuck, and checks that the value then reads back as "small".